The main window and the synthesis view still reach several windows (about, shortcuts, compare, delete logs, analysis, daily table) through a temporary catch-all header and loosely typed pointers. The real windows now exist, so they should be used directly. The delete-logs dialog should be owned by the main window like the other dialogs. A month request should not linger after its analysis window opens.

Right now TFPrincipal pulls in the pending-windows header and builds a fresh TFSupprLog on the stack each time suppressiondesLogs1Click runs. The comment says this is so its lists follow the store. TFGeneral keeps dailyTable_ as a plain QWidget and static_casts it to DailyTableWidget before calling ApplyTexts or Refresh. OpenMonth sets App().requestedMonth, builds TFAnalyse and never clears the value, so a stale key is left behind for whatever reads it next. I want to include the real headers and drop the pending one. In the TFGeneral header I'll forward-declare DailyTableWidget and give the member its real type, which removes the casts. I'll clear requestedMonth right after TFAnalyse is built, since the constructor is the only consumer there.

For the delete dialog, I'll create it once in the constructor next to about_, addLog_ and settings_, and reuse it with deleteDialog_->exec(). The catch is the reason the per-use dialog existed. TFSupprLog has to reload its lists from the store every time it is shown, not only at construction. I still need to check that it does this, for example on show, before I rely on it. The early return with Tr(46) when there is nothing to delete stays as it is, and RefreshSynthesis still runs after exec. A test should open the delete dialog, add a log, open it again and see the new entry. It should also check that requestedMonth is empty after OpenMonth.